Several parts of the vanishing-point and perspective code each keep their own small helper for scaling a 3-vector to unit length. The copies disagree: the one in the line-family code leaves a zero vector untouched, while others divide by the norm with no check, and a few call sites divide by cv::norm inline. The same operation should behave the same everywhere, in particular for a degenerate zero-length input, and the private copies should go. Results for ordinary, non-degenerate inputs must not change.

In this file a local Unit helper divides by cv::norm only when the norm is positive and otherwise returns its input. It is used in NormalFrame::FromHomogeneous, at the end of LeastSquaresPoint, and twice on the cross product of two segment lines in StrongestFamily. AngularFit does not use it. It divides by cv::norm directly for the starting point, for the tangent vector t1 built from point.cross(helper), and for each Gauss-Newton step, and the step case writes the whole sum twice just to normalise it. Another file has a Unit with no zero check, and a third has an identical Normalised. Three helpers cover one idea, and how a zero vector is handled depends on which file the call is in.

OpenCV already provides cv::normalize for cv::Vec. As I read its implementation, it multiplies by the reciprocal of the norm when the norm is nonzero and by zero otherwise. So a zero vector comes back as zero, which matches what this file's Unit already does. I plan to use it at every site here and drop the helper, and to do the same in the other files that keep their own copies. I could instead keep a single shared Unit in a common header, but that still leaves a project-specific name for something the library covers, and the inline divisions in AngularFit would still need converting. Calling the library at each site is simpler.

For normal inputs nothing changes. Dividing by the norm and multiplying by its reciprocal can differ in the last bit, which does not matter for these fits. The differences are only in degenerate cases. In AngularFit, a zero start, or a tangent where point.cross(helper) vanishes, used to produce NaNs from 0/0. Now it yields zeros. The helper choice, which switches axis when abs(point[2]) is at least 0.9, should keep that cross product away from zero for a unit point anyway. A zero start would need LeastSquaresPoint or the StrongestFamily candidate to hand over a zero vector, which the eigenvalue guard and the OnOneLine skip probably prevent. In the other files, the unguarded Unit on focal-scaled rays or on along gave NaN for zero input and now gives zero. PlaneView::Of already rejects a tiny along before normalising it, so that path is unaffected.

I need to watch places where a NaN used to spread and fail a later check, and a zero might now pass. Score on a zero point, AngleResidual against a zero vector, or an acos of a zero dot product could now return a finite but meaningless value where a NaN used to drop out. I will check Score and AngleResidual, and AngleBetween in the focal code, to confirm that a zero direction still cannot win a comparison. I believe the existing guards stop zero vectors from getting that far, but this is worth a look, not an assumption.

Besides removing the other copies and converting their call sites, I should make sure each file includes the OpenCV header that declares cv::normalize for small vectors. It probably arrives through the headers already included, since cv::norm is used in the same places.

For tests, the existing vanishing-point and perspective tests should pass unchanged, since results on real inputs should match within their tolerances. A small targeted check is still worthwhile: NormalFrame::FromHomogeneous on an ordinary point should give a unit vector, and a zero homogeneous input should give a zero vector, not NaN. That fixes the zero behaviour now shared by every file.